Particle-data calculation redoes the same unit conversion lookup for every channel, even though the source and target units never change during a calculation. It should work out each conversion once per calculation and produce exactly the same normalized counts and mass concentrations.

Right now `NormalizedCount` and `MassConcentration` each call `modUnits::ConvertUnits` for every channel. The codes are always the same: particles per cubic foot to `normalizedCountUnits_`, and particles per cubic foot to per cubic metre. The result depends only on those unit codes, so each lookup is repeated work. I plan to resolve a factor and offset through `GetConversionFactor` and `GetConversionOffset` at the start of `Calculate`, store them as members, and apply them per channel. Keeping the values as members is easier than passing them down through `AddChannel` and changing those signatures.

Recomputing on every `Calculate` still picks up any change to `normalizedCountUnits_`. I still need to check that `ConvertUnits` really equals value times factor plus offset, including the order in which the offset is applied. A test should compare the new results with the old `ConvertUnits` results for each unit code, including any code with a nonzero offset. It should also confirm that `RequireFinite` still rejects non-finite values.